The image-reader fuzz target can run out of memory on small inputs that announce huge images, such as a blank CCITT page. The readers now refuse images above a configurable pixel count, so the fuzzer should lower that ceiling. A big allocation would then be a real finding, not noise.

Right now the fuzz target feeds each input to the content-detecting reader, once non-native and once native, and checks that the result is either false or a bitmap that matches its parameters. Only the default pixel limit caps how many pixels a decode may take. Compressed TIFF data can legitimately describe a very large page in a few bytes, and the new data-presence check cannot bound compressed strips. So such inputs hit libFuzzer's memory limit even though the reader is behaving correctly. The readers now consult QXGlobalSettings().MaxImagePixels, which defaults to 1000000000 and is far beyond the fuzzer's budget.

I'll set it once in LLVMFuzzerInitialize, to 16 << 20, instead of in every test call. The setting is global and atomic, and nothing in the target resets it. That means including imaging/globalsettings.h. A file comment will say why the lower limit exists, and that any memory use beyond what it permits counts as a bug.